Every face and book picture slot gets its own copy of the blank placeholder texture. A box of books has twelve picture slots, so a render spends several megabytes and repeated uploads on identical blank pictures. The slots that show a placeholder should share one texture per placeholder picture. A slot given its own picture, and a New cover reset, must still behave correctly.

Today SetupRendering reads blank.jpg and littleblank.jpg once each and scales them with FitToTextureSize. It then calls TextureFromResult once per slot, so the three ImageTextures and all twelve BookTextures each hold a distinct texture. That was done on purpose, because choosing a picture for a slot deletes the slot's texture through ReplaceTextureFromPicture. If slots shared a texture, that delete would pull it out from under the others. NewCover has the same issue, since it calls SetBookImage on every book slot. Sharing therefore needs RenderSession to remember which texture names are placeholders, in facePlaceholder_ and bookPlaceholder_, and to ask IsSharedPlaceholder before deleting anything.

I route slot replacement through ReplaceSlotTexture. It passes 0 instead of the shared name, so a fresh texture is made and the slot is updated only on success. On failure the slot keeps what it had. ShowBookPlaceholders releases each book slot's own texture, puts the shared one back, and creates the placeholder if it was never made. With that in place, ReadTextureFile, TextureFromResult and FitToTextureSize can go. The app code that replaces slot pictures must call the session method rather than ReplaceTextureFromPicture. The test should pin down that all slots start with one texture per placeholder and the face and book placeholders differ. It should also check that giving a slot its own picture leaves the shared texture alive, that a second picture deletes the first own texture, and that New cover restores the book placeholder.